Installing mods always lands in the one game folder that is derived from the standard known folders. A player who runs the game through Proton, or whose game folder lives somewhere other than that default, cannot install there. Mod installs, dropped archives, nested pack installs and recovery of interrupted work should all act on whichever game folder the dialog is currently using. When no other folder is in use, nothing should change.

Today the install entry points take a KnownFolders and work out the game folder from it. This covers ChooseArchiveToInstall, InstallPickedArchive, InstallDroppedArchives and InstallNestedArchive, and further down PlaceStagedMod, PlaceMod, RemoveNestedStaging and RecoverInterruptedWork. RemoveNestedStaging, for example, calls GamePath(folders, …). Because the folder is recomputed from the known folders at each step, there is only ever one answer. Choosing a different folder such as a Proton prefix cannot get through. That is the cause: the folder is derived everywhere instead of being chosen once and handed down.

My plan is to pass a single GameFolderInUse object down every install path in place of KnownFolders. Its Path builds paths under the folder and its Folder returns the folder itself. The dialog holds it as m_game, starting from GameFolderInUse::Default(folders), so the behaviour is unchanged until a Proton folder is found. I could keep KnownFolders and add a second parameter for an override, but then every callee must decide which one wins. One object means one source of truth for the whole run.

InstallRun's member, the dialog's Context, the undo history seed, SwitchEachMod and the recovery header all need the same change. Nothing should keep a stray GameFolder(m_folders) call. ChooseArchiveToInstall still resolves Downloads, so GameFolderInUse probably needs to expose the known folders, or that function still needs a look. Tests should check three things. Installs, nested packs and staging cleanup should land under the game folder in use rather than the default. The default object should give exactly the old paths. RemoveNestedStaging should remove staging from the folder in use after a stop.